The pending-issues form (frmVerifica) works out the declaration's CNPJ, year and type itself from the current declaration and the session's years. It masks the CNPJ and maps situation "0"/"1" to the calendar or exercise year and rectifying "0"/"1" to "Original" or "Retificadora". Other screens and reports that show the same identification would have to repeat this logic, and the copies could drift apart. The form should show exactly what it shows today, taken from one shared definition of how a declaration is identified.

Today frmVerifica::createIdentification reads the current DeclarationContext from the session and fills three of its five boxes from it. For the CNPJ box it trims the CNPJ and passes it through maskCnpj. For the year box it uses the local helper yearOf, which gives the calendar year for situation "0", the exercise year for "1", and an empty string for anything else. For the type box it uses typeOf, which gives "Original" for rectifying "0", "Retificadora" for "1", and an empty string otherwise. The rules are correct, but they live in an anonymous namespace in this form, so no other code can reuse them. The printing code is being generalised toward reports beyond pending issues, and any of those that shows a header would need this same triple.

I'll move the rules into a small value type in the store layer, DeclarationIdentification. Its static of() takes the DeclarationContext and the DeclarationYears and holds the ready-to-show cnpj, year and type strings. The form then only copies those three fields. I prefer a value built once over three free functions, because callers want the whole set together and the inputs are always the same two. Putting it in store and not shell keeps it usable outside the forms. With the masking gone from the form, the shell/Masks.h include can go too.

The new type must keep the current behaviour exactly: trim each input before using it, return an empty string for unknown codes instead of a default, and mask the trimmed CNPJ. A test should check situation "0", "1" and some other value, rectifying "0", "1" and some other value, inputs with surrounding whitespace, and that the CNPJ comes out masked.